The test helpers for the metrics carry a hand-written, strict parser of Prometheus's text exposition format, and the tests run promtool's own check beside it. That gives two judges of the same format, and the home-grown one has to be kept in step with promtool by hand. I want promtool to be the only judge of whether the text is well formed. The tests then only need to read back each sample's value, keyed as it appears in the text. The code that asks a local server for an answer and takes the body out of it should also be shared.

Today the header defines an `Exposition` struct and `ParseExposition`, with an `ExpositionName` check. The parser demands a trailing line feed, HELP and TYPE before each family's samples, valid metric and label names, quoted label values with only the `\n`, `\\` and `\"` escapes, numeric values, samples of one family kept together, and no sample twice. It also rebuilds each key with the labels sorted and their values unescaped. Further down, `PromtoolCheckMetrics` runs `promtool check metrics` on the same text, and its comment already says the check fails loudly when promtool is missing.

The metrics text test calls both checks. The promtool check is the one that matters, because it is Prometheus's own view of the format. The hand parser only repeats it, and where it differs it is more likely to be the one that is wrong. So I am dropping the parser and keeping only what the tests still need, which is the sample values. I will widen the comment on `PromtoolCheckMetrics` to list what it covers: HELP and TYPE before each family's samples, names, escapes, numbers, and no sample twice. That way the loss of the parser's checks is visibly accounted for.

The replacement, `Samples`, splits each line at its last space. The part before that space is the key, exactly as written, and the number after it goes through `strtod`. Blank lines, `#` lines, and lines with no space are skipped. Splitting at the last space keeps a label value that contains spaces whole, because the value itself never has a space. What it does not do is judge anything. A second sample with the same key overwrites the first, and a value that is not a number reads as 0. Both cases rely on promtool having already failed the text, so every test that uses `Samples` should also call `PromtoolCheckMetrics` on the same text.

Keying by the text as written changes how the expected keys must be spelled. Labels now appear in the order the writer emits them, so for example `torvan_last_record_info` takes direction, then library, then file, no longer sorted. Label values also stay escaped. In the metrics text test, the database name `GEST"IONA\LE` becomes the escaped label string. I will build that string once and concatenate it, which means the rows' `sample` field becomes a `std::string`. This is stricter than before in a useful way: the expected keys now also check the writer's escaping byte for byte.

The second need is the client. The metrics server test has an `Ask` that connects with `ConnectLocal`, sends, reads with `ReadToEnd` and closes. The status service test wants the same thing, plus the body after the blank line. I am adding `AskLocal(port, request, seconds = 5)`, which returns "connect failed" when nothing listens, and `HttpBody`, which returns what follows `\r\n\r\n` or "" when there is no blank line. The server test's `Ask` can then just wrap `AskLocal` in `WhileServing`. The status service test probably reads `HttpBody` of the answer through `Samples`, and that call site needs a look. The includes `cctype`, `set` and `vector` are no longer used and go.

As for tests, the metrics text test should still require promtool to accept the text, including a database name that needs escaping. It should find every expected key exactly once with its value. It should also check that the number of samples equals the number of rows, so that a database that was never counted adds no count sample. The served metrics should likewise pass promtool, and the suspended state's sample should read 1.